The shell tests never pin down when the two timers actually fire. The 64 ms animation tick and the 1000 ms frame-counter tick could drift, double up or arrive a frame late, and nothing would fail. I want a test that checks both ticks land exactly on their periods in virtual time. Their timing drives everything the screen shows.

The existing shell tests check that the counter ticks while the window is inactive and that animation stands still, but nothing checks the exact schedule. In the test I drive virtual time with 500 µs of idle and 500 µs per frame, so each loop is one millisecond. A tick falls due during a poll, is handled there, and only shows up at the next flip. So in the OnFlip hook I record the NowMicros of the previous flip whenever SpriteTable[0].frame changes, or whenever FramesThisSecond is 1 with TotalFrames above 1. That puts each observed change at a whole millisecond. The animation list should then be every multiple of 64 up to 3100, and the counter list should be exactly 1000, 2000 and 3000. Escape at AtMs(3100) ends the run, and RunWinMain must return 0.

The same timing model belongs in CounterWatch's strict check, which currently allows the reset count to sit one second behind. I'll make it remember the previous flip's time. Then every whole second that has passed by that frame must have ticked, and no second that has not yet passed may have. Its error message should report both times.